Verify1D and VerifyOnlyLinear each set up the scan lines' sample window (scanLeft, scanRight, scanLeftOrig, codeLeft, codeRight) with their own copy of the same clamping logic. The copies can drift apart. Both paths should share a single definition, and each caller's margin should stay as it is today.

Today both Verify1D and VerifyOnlyLinear compute a margin m from the width between left and right. Verify1D divides that width by 5 and VerifyOnlyLinear divides it by 4. Each then writes the same four-step sequence. It records scanLeftOrig as left. It sets scanLeft to d when left - m is below 0, and to left - m otherwise. It sets scanRight to samples - d when right + m exceeds samples, and to right + m otherwise. Last, it copies those two values into codeLeft and codeRight. I'll pull that sequence into one function, set_scan_window(left, right, m, d, samples), and declare it in the shared header so the other file can call it.

The margin stays a parameter because the two callers use different divisors, and I don't want this change to alter behaviour. I keep the comparisons exactly as they are, including `> samples` rather than `>=`. codeTop and codeBottom still come from scanStart and scanStop at each call site, because those differ per caller.

A test should check a window clamped on the left, one clamped on the right, and one unclamped, for both divisors.